The test helpers that build synthetic SDL keyboard, mouse-button and mouse-motion events set fields one at a time. They write the event type twice, once through the union's top-level type and once through the specific event struct, and they leave the rest of the layout implicit. I want each helper to fill in its whole event struct in one step, with the same values as today, so the helpers are shorter and show every field.

Right now keyEvent, button and motion zero-initialise an SDL_Event and then assign individual members. Each one sets e.type and also e.key.type, e.button.type or e.motion.type, which is redundant because type is the first field of every event struct. It also writes through two different union members. Everything not named, such as timestamp, windowID, the mouse which id, clicks, xrel/yrel and the keysym scancode, silently stays zero. I'd rather assign the specific struct as a single aggregate (e.key = {...}, e.button = {...}, e.motion = {...}) so the active union member is unambiguous and every field is listed in order.

The risk is ordering. Aggregate initialisation depends on the SDL2 field order, so I need to match it carefully. For the keyboard event that is type, timestamp, windowID, state, repeat and the two padding bytes, with the keysym holding scancode, sym, mod and the unused field. For the button event, the parameter called which has to go in the button slot, not the mouse-id which slot. For motion, state comes before x and y. The button state field stays zero exactly as before. The existing tests that use these helpers should pass unchanged. That is what pins down the key state, repeat, modifiers, coordinates and button all landing in the right fields.